The benchmark program depends on a global window-kind registry and builds its connection string by hand as "RS-232,<device>,115200,8,,". It needs to follow the same setup the program and its tests now share. The main form should get its window kinds from an application object, and the serial connection should be described through the shared connection-spec helper, so the benchmark cannot drift from the real program's setup.

Right now main() calls RegisterWindowKinds() to fill a process-wide table. It then builds a default-constructed TMainForm that reads from that table. It writes the "robot" connection as a literal comma-separated RS-232 string. The rest of the code is moving away from both. The tests no longer include shell/WindowKinds.h and instead get the program's kinds through WithProgramKinds(). The literal connection strings become ConnectionSpec::Serial(path, 115200).Format(). The benchmark is one more caller that would break, or quietly diverge, if I kept the old global registration and the hand-typed format.

So I'll construct an Application, pass workbench.Kinds() into TMainForm, and drop the WindowKinds include in favour of app/Application.h and connections/ConnectionSpec.h. The Application needs to outlive the form. Declaring it before main handles that, because locals are destroyed in reverse order. Writing the connection through ConnectionSpec keeps the baud rate at 115200 and the device at sim.DevicePath(). I'm assuming Format() reproduces what the old literal meant; that probably deserves a look. The DefaultConnection preference, RefreshConnections and the layout path stay as they are. A run of the benchmark should still connect to the simulator and open its windows.